When a capture cannot write one of its frame images, for example because a folder already sits where the file should go, the run should stop at that frame. It should exit with code 1 and print a single error line that names the file. Every frame before it should remain a readable PNG, and nothing later should be written, including the soundtrack. Today this failure is not pinned down, so partial or silent output could go unnoticed.

Capture already has a test for setups that cannot start. Each of those fails with exactly one stderr line and exit code 1. What is missing is a failure partway through, once frames are already flowing. The capture loop writes frames by index into the output folder, probably named through the helper in app/FrameFolder.h. I want the write path to report a failed PNG write as a one-line error that carries the offending file name. The run should stop there, with no later frames and no soundtrack.wav. Anything before the bad frame should stay as a complete, contiguous run. I still need to check that the writer surfaces the error rather than ignoring it, and that the soundtrack is only written after all frames succeed.

To trigger the failure reliably without permissions tricks, I create a directory at out/frame_000004.png. At --fps 10 with --to 2 there are more frames than that, so frame 4 is the first to fail. The test pins the exit code, a single error line containing "frame_000004.png", readable PNGs for frames 0 to 3 built through frameFileName, no frame_000005.png, and no soundtrack.wav.